Pluvo can end up running in states that are quiet or unsafe. When it cannot take the single-instance guard at all, it starts anyway, "unguarded", and a second writer can share a data folder. When the session bus goes away, GLib ends the program with SIGTERM, which looks like an ordinary quit: exit code 0 and no message. When another program destroys one of its popup companion windows, nothing is said either. A copy started on its own data folder should turn later launches away clearly instead of taking them over. Each of these cases should end with a message and a failing exit code.

Right now take_guard treats Outcome::Unguarded the same as First. If the guard cannot be had, the copy just keeps running. keep_one_writer passes an empty runtime directory to instance_.acquire, so the per-user runtime lock that SingleInstance can now fall back to is never tried here. The plan is to read XDG_RUNTIME_DIR and pass it in when it is set, or the empty string when it is not. Then Unguarded gives way to Refused: flush stdout/stderr and _exit(1). That is different from HandedOver and HandOffFailed, which still end with 0, because in those cases another copy really is running and nothing went wrong in this one. The message from acquire is printed before any of these exits, as it is today.

For the session bus I'll add watch_session_bus, called from build once GTK is up. It gets the session connection with g_bus_get_sync. If there is none it just returns, since the program can run without the bus. If there is one, it keeps the reference for the whole run, turns off exit-on-close, and connects to "closed". The handler runs inside guard_boundary, prints why the bus closed (the GError message when there is one), and calls request_exit(1, false), so the store is saved the same way as a normal quit but the exit code is 1. I could have caught the SIGTERM instead, but the SIGTERM handler is supposed to mean an ordinary quit, and by then we can no longer tell a bus loss apart from a user's kill.

Foreign window destruction goes through survive_foreign_destroy from the new foreign_destroy header. The callback only acts on GTK_WINDOW_POPUP windows, which are the companions that live as long as the program. It names the window with gtk_widget_get_name and ends with request_exit(1, false). Any other window destroyed from outside counts as closed, so nothing is said and the program goes on. I still need to check that companion widgets have meaningful names set; otherwise the message will show GTK class names.

In run_loop, serve should get an empty Handler when second_launch_ is unset. The header says that a handler-less serve answers a full hand-off as declined. The later launch then prints that the running copy has a data folder of its own (PLUVO_DATA_DIR) and ends. Today a lambda is always passed, which quietly swallows the launch when second_launch_ is missing. This relies on second_launch_ staying unset exactly in the custom-data-folder case, which probably is decided in register_single_instance; that still needs a look.

Edge cases: XDG_RUNTIME_DIR unset means we are back to two guards, and then Refused. The bus can close during shutdown, and request_exit should probably tolerate being called twice. A companion destroyed while we are already quitting could produce a misleading message, so it's worth checking whether survive_foreign_destroy only fires for destruction that does not come from us.

Tests should pin down these cases. Refused exits with 1 after printing its message. A launch against a declining copy gets the declined message and exits 0, as HandOffFailed does. Closing the bus connection produces exit code 1 with the "session bus has closed" line. Destroying a popup from outside ends the program with 1, while destroying a toplevel does not.